When the program shows its own command-line arguments to other users, sign-in tokens in the query part of links of our scheme should be hidden. Today that masking only catches links written in one exact prefix form, so the same link written another valid way, for example without the slashes after the colon, keeps its token visible. Any argument that is a link of our scheme, whatever its letter case, should have everything after its '?' hidden. The masking behaviour should also be reachable from tests.

Right now `shown_arguments` sits in the anonymous namespace. It first calls `mask_install_secrets`, then overwrites everything after the first '?' with '*' in any argument that begins, ignoring case, with `kLinkPrefix`. That prefix is probably the scheme plus "://", so a link that is still of our scheme but written differently, such as "scheme:path?token" or with a different number of slashes, is not matched, and its query stays visible. The better test is the scheme itself: the argument starts with `kUrlScheme` (case-insensitive) and the next character is ':'. Checking that the size exceeds `kUrlScheme.size()` before indexing avoids reading the string's terminating null character when the argument is just the bare scheme name. Requiring the colon keeps an ordinary word that merely begins with the scheme name from being treated as a link. I keep the existing fill, which leaves the '?' in place and stars out everything after it, fragment included.

I also move the function out of the anonymous namespace so a test can call it. It then needs a declaration in a header, which is probably the right home for the doc comment I am taking off here. `kLinkPrefix` may end up unused and should be checked. While here, I note that `open_closed_standard_streams` must run before anything opens a file. Tests should cover mixed-case schemes, the colon-only and "://" forms, the bare scheme, a scheme-prefixed non-link word, a link without '?', and install secrets still being masked.